Batch conversion walks each trace's samples twice: once to read or decode them into floats, and again afterwards to compute DEPMIN, DEPMAX and DEPMEN. Large traces pay for that second full pass over memory. The header statistics should be gathered in the same pass that makes the samples, with bit-identical results.

Today readsamples fills trace.y by widening raw pieces through zpreadf or by decoding e1 blocks through reade1. Afterwards fillheader calls derive, which calls depstats over the whole array. By then the early samples have left the cache, so the statistics cost a second trip through memory. I want to fold each piece into a running accumulator while it is still hot. That accumulator is DepAccum, whose store must give the same bits depstats gives over the whole array. readsamples therefore takes a DepAccum& and resets it on entry, so a reused trace starts clean. The widen lambda adds each piece after widening it, and reade1 receives the accumulator too.

I could recompute in fillheader, but that is the pass I am removing. fillheader now takes the stats, and derive takes the count and the stats instead of the span. Empty traces still return before E is set. Tests should check that store matches depstats bit for bit. They should cover pieces split at arbitrary points, a later piece that breaks the whole-number path (a NaN, a fraction, -0.0, values beyond 2^22), and both raw and e1 inputs.